The frame-jump SetLevel tests build their own parser: a unique key name, a hand-made stream filler, key-file cleanup in TearDown, a FrameSpec filled field by field, and raw stdout capture around SetFrameJumpLevel. Other suites repeat the same setup with small differences, and those copies drift apart. I want these tests to use the shared test parser and output-capture helpers, so setup and cleanup follow one pattern across suites. The tests should still check the same results, including the printed messages.

Today SetLevel's SetUp makes a CMultiStreamSyncParser with 4 as its first argument, 2 streams, 8192 bytes and kFrames frames. It attaches a StreamFiller to stream 1 and removes the key file with 4 in TearDown. Push fills a FrameSpec by hand and writes NewFormatPack(s, 1). Set wraps SetFrameJumpLevel in CaptureStdout and GetCapturedStdout. The ResetGate fixture carries nearly the same code, so the shared helpers exist for exactly this.

I'll replace the fixture state with one msspt::TestParser member, t_{"jmp", 2, 8192, kFrames}, whose destructor frees the parser and removes its key file. P() then just dereferences it. Push becomes t_.Push on stream 1, passing a designated-initializer FrameSpec, a 64-byte payload, an empty pack and the publish flag. The initializers must follow FrameSpec's declared field order: frameType, pts, refType, frameRate. I keep the comment that frameRate carries the completion mark. Set returns msspt::Printed around the call, which also flushes stdout before reading what was captured. Once the fixture no longer holds unique_ptrs, the <memory> include goes.

This setup differs from the old one in a few ways. TestParser passes 1, not 4, as the first constructor argument, and removes the key file with 1, so creation and cleanup still agree. It also sets each stream's channel to its index, its state and playStatus to PLAY, and sets the channel mask, which the old fixture did not. Its pack format depends on g_DeviceGroup, and the payload size may differ from what NewFormatPack used by default. I still need to confirm that SetFrameJumpLevel and the rate-by-level results ignore these differences. The existing SetLevel tests, such as RefusesBadIndexOrLevel_EmptyStreamTakesTheLevel, should pass unchanged, return codes and printed text included.